The game-watcher benchmark prints only the process's total CPU time, so every long run also counts the cost of start-up. That makes it hard to see what the watcher costs while it sits idle, which is the number that matters for the tray application over hours. The tool should also report the CPU spent after start-up, so idle cost can be read directly without subtracting a separate zero-second run.

Right now main constructs the GameWatcher, connects gameStarted and gameTerminated to counters, calls watcher.start(), arms a single-shot quit after the requested seconds, runs app.exec(), and then prints process-cpu from cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) together with the counts. That figure includes everything start() did, and the header comment tells users to do a 0-second run for start-up. I want a second figure that leaves start-up out. A zero-delay single-shot queued right after start() fires on the first turn of the event loop, after start() has returned, so I take a CPU reading there. It is simpler than taking a reading right after start() returns, and it also leaves out any work start() queues ahead of it. At exit I read the CPU clock once and print both the total and the difference.

Edge case: with 0 seconds, the quit timer fires in the same turn as the zero-delay reading, just after it, because the reading was queued first. I start the reading at -1 and print 0 for idle-cpu when it never ran, so the output is never negative or meaningless. The output line gains an idle-cpu field between process-cpu and starts. Anything that parses this output probably needs a look, and I should update the header comment. A check should pin down that idle-cpu never exceeds process-cpu.